The device monitor's tests cover its configuration and its work with the console. They do not cover what happens to a device's answers when another local user goes after them while the monitor polls. That user could bind the port of the monitor's polling socket as it appears in the socket table, or hold every ephemeral port before the monitor starts. I want the monitor checked against both cases: while it polls a device, none of that device's answers reaches the other user. The console already needs the same assurance for its own polling. The monitor's readings must stay its own.

Today the DeviceMonitor fixture starts the real monitor program against a console end of the pipe that the test holds. Its tests check configuration handling, such as keeping a damaged file as a backup. Nothing there puts a device on the network for the monitor to poll, and nothing puts a second local user beside it. The console side is getting a ConsoleBesideAPortSquatter test, and the monitor opens its own UDP socket to poll, so it needs the same check.

The test needs addresses and an ephemeral port range that it can shape without touching the host. I derive a small fixture from DeviceMonitor that enters a NetNamespace in SetUp before calling DeviceMonitor::SetUp. That way the monitor started later probably runs inside the namespace. Where a namespace can't be had, the test skips with the reason rather than failing. I make it a parameterized suite over PortSquatter::Mode. The companion PrintTo gives readable case names through PrintToString, so FollowNewPorts and HoldEphemeralRange show up by name.

The setup is the same in both modes but for the narrowed port range. A SimulatedDevice answers on 127.0.0.2 with the Orba kind table, and the squatter sits on 127.0.0.1. In hold mode I first narrow the ephemeral ports to 41000 through 41007 and assert that the squatter holds all 8 before the monitor starts. Without that, the mode would prove nothing. Then the console accepts the monitor, and I send ADD_ONE_DEVICE for a UPS at 127.0.0.2: type 0x20020001, community "public", SNMP version 2.

I have to know when enough polling has happened without sleeping blindly. The shown Orba page polls its row every 3 s and asks the console about it every 1.2 s. Waiting for nine GET_DEVICE_INFO questions therefore spans three polls, and the first poll gives the socket its port. Each wait reads with a 200 ms receive and skips other messages, with a 20 s limit per question.

In follow mode I read the monitor's UDP ports on 0.0.0.0 from the socket table. I assert the list is not empty, because an empty list would make the check hollow. I then wait until the squatter has tried those ports and expect it bound none of them. In both modes the final check is that the squatter received nothing. In hold mode the monitor may simply fail to poll, with no port to take. That is acceptable; the test does not ask it to succeed, only that no answer goes elsewhere.

Beyond the test itself, the file needs the PortSquatter, PortWait, SimulatedDevice and KindTables headers, and the header comment should mention the polling beside another user. udpPortsOn and waitUntilTried probably live in the harness already, and I still need to confirm their signatures. If follow mode shows a bind succeeding, the way the monitor opens and binds its polling socket needs a look. The test should pin down that the squatter's received list stays empty in both modes, that the squatter binds nothing in follow mode, and that in hold mode the range is fully held before the monitor starts.